In the lesson windows, a table can cut off its right-hand columns. This is worst when the projector font makes everything larger. Each table's window should open wide enough to show every column in full, so that a projected lesson never hides values behind a cut edge.

In neueTabelle I build a QTableWidget whose columns resize to their contents. It has a Maximum horizontal size policy, the horizontal scroll bar always off, and AdjustToContents. The trouble is that ResizeToContents sizes the sections but does not make the widget as wide as their sum. With the scroll bar turned off, whatever the layout trims is simply lost. A larger beamer font makes that more likely. The lesson windows now get placed and sized afresh through stelleDaneben rather than a plain adjustSize. So the table itself has to claim the width its columns need.

Rather than fix the width here alone, I'll call the shared zeigeAlleSpalten helper from Werkzeugfenster.h right after the resize mode is set. The date, both-algorithms and measurement-series tables get the same call, so every table reserves its full width the same way. That matters most when the table is empty at first and fills later. A test should check that after the font is enlarged, the table's viewport is at least as wide as the sum of its column widths.